The spelling parser's position class and its companions still carry the old "T" prefix (TParserPosition, TSpellDictionary, TWordParser, TWordJudgement, TSpellOptions). We want them under unprefixed names so the code follows one naming style, and the ignore rules, such as the URL rule, must keep compiling against them.

Today TURLIgnore::WordEndTest takes a mutable TParserPosition so it can look at position.Current() and decide whether the word runs on as an address. TURLIgnore::WordTest takes a const reference and only checks BeginsWithWww. Both override virtuals in TParserIgnoreBase. Once the position class is called ParserPosition, these signatures must use the new name, or the overrides stop matching and fail to compile. I rename the type only. Const-ness and the bodies stay as they are, so the ':'/'@' address logic does not change.

The header declarations must change with the .cpp, as must every other ignore rule: HTML (including its SkipTo helper), quoted line, abbreviations, uppercase and numbers. The base class declarations must change too. I am deliberately not renaming TURLIgnore or TParserIgnoreBase yet, so that this step stays narrow. A type alias for the old name would avoid touching the rules, but it would leave two names in use. No new test is needed. The existing URL tests just have to build and pass unchanged.